Subclasses of this list-screen base class cannot place anything between the title bar and the list, because the list always fills the view directly below the bar. A screen that needs, say, a filter strip or header there has no clean way to add it. Subclasses should be able to reserve space above the list and trigger a relayout.

Right now `layOut()` is a private member. It positions the bar, the list and the busy views within the view's bounds, and the list begins right under the bar at `kBarHeight`. A derived screen can neither shift the list's top edge nor ask for a fresh layout after it adds its own view above the list. So the base class decides the geometry by itself, and any subclass that wants extra space would have to resize the table behind the base class's back.

My plan is to move `layOut()` into the protected section and add a virtual `listTop()` whose default returns `kBarHeight`. A subclass can then override one number and keep reusing the rest of the layout. I prefer this to making `layOut()` virtual, because an override of the whole method would have to copy the bar and busy-view placement. The .cpp still needs checking: `layOut()` should read `listTop()` instead of `kBarHeight` when it sizes the table, and the busy views may need to follow the list's area too. A test should confirm that a subclass returning a larger `listTop()` gets a table that starts at that value and reaches the bottom of the view, and that the default case stays as it is now.